The waveform dump gives the data bits D1 and D2 the identifiers '#' and '$'. Those characters also start timestamps and keywords, so some waveform viewers misread or reject the file. Every signal should get an identifier that no parser can mistake, so dumps open reliably.

Right now each signal's identifier is one printable character, handed out in order from '!'. The bus is '!' and D0 is '"'. D1 to D7 follow, so D1 lands on '#' and D2 on '$'. After them come '*', '+', ',' and '-' for enable, data/instruction and the two chip selects. The format allows any printable character, but a reader that scans for '#' to find a time, or '$' to find a keyword, can break on those lines. Letters such as 'b', 'r', 'x' and 'z' carry the same risk, because they start vector or real values, or mean unknown or high-impedance.

Picking other punctuation would be fragile, so I move the data bits to 'c' through 'j' and the control signals to 'k' through 'n'. That range skips 'b' and stops well before 'r', 'x' and 'z'. The bus keeps '!'. Any expected dump text that spells out the old identifiers probably needs updating. A test should check that every identifier in the header is unique and is none of the reserved characters. It should also check that a generated dump parses back with the right signal names.